The AVX-512 terms kernel can fold the previous piece's terms into a running sum while it computes the sines, but only for a single row. When several rows are computed together, each row still has to sum its previous terms in a separate loop afterwards, where the dependent adds' latency is fully exposed. I want each of a small, fixed number of rows to keep its own sum. Each sum should be fed from that row's own slice of the add buffer and advanced inside the sine loop. The additions must stay in order, so results stay bit-identical to plain sequential summation.

Today `rows<alone>` takes a single `double s` and returns an `added` holding that sum and the fail count. Inside the sine loop it adds `add[a]` to `s`. It takes sixteen a step when `na > m`, otherwise eight, and it finishes any leftover after the loop. That works for a row alone. With several rows there is only one sum and one add stream, so callers with `r > 1` pass no adds at all, and their row sums end up as serial add chains elsewhere. The point of the comment, that the adds' latency hides behind the sine's work, is lost exactly where there is most work to hide it behind.

I'll make `s` a pointer to one sum per row. Row j's adds start at `add + j * qs`, the same stride as `q`, and `terms` returns just the fail count. The kernel works on a fixed-size local array `sj[most]`, where `most` is 1 for the alone case and the new row limit otherwise. The loops run to the compile-time `most` and are guarded by `j < r`. I deliberately don't accumulate straight into `s[j]`. Through a pointer, the compiler has to assume the stores to `q` may alias the sums, which would force a load and store on every add. A small constant-size array should stay in registers and unroll cleanly, in the same way `r = 1` is forced in the alone case today.

The step sizes need care. The sixteen-a-step path stays for the row alone only. With several rows, each step takes `lanes` adds per row, so the loop consumes at most about m per row. `a` advances once, after every row has taken its block. Anything left over, including a count that isn't a multiple of the step, is finished after the loop, row by row and in order. Correctness therefore never depends on how many the loop absorbed. The header's doc comment should say that a row alone takes up to 2m in its loop and several rows m, and it should state the limit on r.

The callers need matching changes. `row_piece` takes `double* s0`, and its scalar fallback has to sum per row with the same stride. The single-row `terms` passes `&s0`. The multirow `terms` passes a zeroed array with `na = 0`. The header drops the `added` struct and declares the row limit, three. The portable side should static_assert that its own limit doesn't exceed the kernel's. Feeding more rows than that would leave the extra rows' sums silently without their adds, since the kernel's loops stop at `most`, so the precondition must be explicit.

A test should compare, bit for bit, each row's returned sum against a plain in-order sequential sum. It should also check that `q` and the fail list match what single-row calls produce, for r from 1 to the limit. Add counts should include zero, fewer than `lanes`, a value not divisible by `lanes`, exactly m, and more than m for the row alone. A benchmark over r = 1 to the limit should show what each extra row costs per midpoint.